The calculator windows wire their Calculate button through the shared setup call. That call only knows the button and the result boxes, not which input boxes the button works from. The calculate slot also takes a button pointer it never uses, and heading fonts are set with two bare booleans that are hard to read. Each window should state plainly which boxes feed its button, and its font calls should read clearly, with no change in behaviour.

Today the saturation window passes Command1 into setUpCalculator with an empty result list and no icon. Its calculate takes an unnamed QPushButton* that nothing reads. The heading label gets ui::SetFont(Label8, 13.5, true, true), and nobody can tell from that call what the two trues mean. I want to move the button wiring into a separate ui::WireButton call. It takes the feedback service, the window, the button, the boxes it reads and a lambda that calls calculate(). setUpCalculator then keeps only the result boxes and the icon flag. Giving setUpCalculator a third list would make its positional lists even harder to read. For this window the inputs are pH, temperature, calcium, alkalinity and the index box txtSI. The index box belongs there because it stays white and editable. How WireButton uses that list still needs a look.

The same reshaping has to happen in every calculator window. Each one drops the unused parameter from calculate(), and each SetFont call becomes SetHeadingFont with an explicit italic slant where it was italic. I will also spell out the reading order in a comment. Here the unit system is read first, and empty boxes fail as non-numbers in the order BoxNumber reads them. A test should pin down that Command1 still runs the calculation and keeps its "Calculate" accessible name. It should also check that the heading comes out at 13.5 and italic, and that the error order is unchanged.